Opening a disk image requires a host-list row, so callers with only a file name, such as drag-and-drop, tests and the fuzzer, must build a fake row. Opening should take the image's actual path, with the window caption still updated as before.

Right now `OpenImage` takes a `HostRow`. `DropOnImageList` searches `state.view.hostList` for a matching `fileName` and falls back to `HostRow{name, name}`. The tests and the fuzzer build rows the same way. The row is probably used to find the file in the host folder and to label the caption. That ties a disk-level operation to the host view. I'll have `OpenImage` take a full path and return what the caption needs. A small `OpenHostFile` will join `state.disk.hostFolder` with the file name and set `state.view.captionLine` through `ImageCaption`. Both the drop path and `OpenImageFromHostRow` then call it, so the row lookup goes away.

The plausibility tests should pass `bench.folder.Path(...)`, and the fuzzer should pass `kFolder + kImageName`. The tests need to keep showing three things with path-based opening: a length mismatch answered "Yes" opens the image read-only, "No" leaves the disk closed, and the prompt text is unchanged. Any other `OpenImage` callers still need a look.